A combo box's open list is clipped to the dialog it sits in, because it is not its own window. It should open as its own window directly below the box, able to extend past the dialog, and must not take activation from the dialog. Clicking a row should pick that item and close the list. Clicking outside it should close it and leave the choice unchanged.

The combo box keeps a `dropped` flag in its `ListState`, but the open list is not a separate window, so it cannot extend past the dialog. I plan to make the list a `WS_POPUP` window of class `ComboLBox`, owned by the combo and topmost. It sits at the box's screen rect, directly below it, and shows at most `kDropRows` rows. It is shown with `SWP_NOACTIVATE` so the dialog stays active. The popup needs its own window procedure, so I declare `comboListProc` next to the other control procs in this header. It paints every row of the list with the hot row highlighted, and the state stays on the combo.

The combo takes the mouse capture while the list is open. A click maps through `ClientToScreen` to a row of the list, or to -1 when it lands outside. Outside clicks close the list with nothing chosen. Closing destroys the popup and releases the capture only if the combo still holds it. The class still has to be registered against the new proc. A test should check that the list's top equals the box's bottom, that the dialog keeps activation, that a click picks "gamma", and that a click beside the list leaves the choice alone.